Adding a section group reports its "lies over a load image" warning differently from the rest of the sections code. Script writing now hands back a list of user messages, but the group-add routine still fills in an optional string that the caller has to pass in. The section editor should take the warning from the same kind of message list. It must behave as it does today: refuse when the group cannot be placed, and otherwise show the warning text as a notice under the warning caption. The file should also be brought into line with the project's formatting.

Today `CSectionEditor::Place` handles the at-label case itself, checks that a region named by an in-region group exists, and then calls `sections::AddGroup`. For that call it declares a local `std::string warning` and passes its address. A false return becomes `EditResult::Bad("the group could not be placed")`. A non-empty warning becomes the result's `notice`, with `noticeCaption` set to `kCaptionWarning`. The out-parameter is the odd one out. Script writing already returns a struct holding an ok flag and `UserMessages`, and the phase code is moving toward returning messages instead of showing them on the spot.

The layout function is changing to return a small result: an `added` flag and a `messages` list. It no longer takes the string pointer. I have to follow that here. The editor becomes a plain consumer. It checks `added`, and if any message is present it moves the first message's `text` into `notice` and keeps the warning caption. I take `front()` rather than joining every message because the layout code pushes at most one warning: it walks back to the first relevant predecessor and then breaks. It also pushes only when the warning text is non-empty, so a notice never gets set to an empty string. The new layout tests also expect at most one message, of the Warning kind.

I considered having the editor collect all messages, or pass the list up whole. `EditResult` only has a single `notice` and `noticeCaption`, and nothing in this file needs more than that. Reshaping `EditResult` belongs with whoever needs several notices. Reading `front()` from a non-empty list keeps the behaviour identical without widening the editor's interface.

There are two edge cases to keep in mind. First, the layout function used to skip the warning work when the pointer was null. Now it always computes the warning for groups not placed at a fixed address. The editor always passed a pointer, so nothing changes here, but other callers that used the old defaulted argument will start receiving messages they can ignore. Those callers still need a look, since the signature change breaks them at compile time anyway. Second, the at-label branch in `Place` returns before `AddGroup` is called, so that path and its "no group holds the label" refusal stay as they are. The duplicate-name refusal comes back as a result with `added` false, which still maps to the same Bad message.

While I am in the file, I am applying the formatter's wrapping and alignment to lines it lays out differently. That covers the one-line destructor, the `holder == nullptr` return, the `newText` ternary, the `AddLabel` signature, and the row builders in `GroupRows` and `RegionRows`. It also lines up the `loadKind` ternary chain in `Advanced`. None of these touch behaviour, and I will keep them separate in my head from the `Place` change when reviewing.

For tests, the layout tests already move to `.added` and gain a helper that asserts the message count and kind. On the editor side, a test should place a follow-on or in-region group right behind a group loaded at a label. It should check that `Place` succeeds with the warning text as `notice` and `kCaptionWarning` as the caption. It should also check that a placement with no such predecessor gives no notice, and that a duplicate name still yields the "could not be placed" refusal.